The camera RAW extension set in PhotoSourceFormat is laid out three entries per line. That looks out of step with how the formatter wraps code elsewhere and makes diffs noisy. Reflow it to fill lines to the usual width, with no change to which extensions are recognised.

cameraRawExtensions() returns a function-local static QSet<QString> built once from twelve QStringLiteral entries: arw, cr2, cr3, dng, nef, nrw, orf, pef, raf, rw2, rwl and srw. The entries sit three per line. Lines that fit four entries within the column limit are what an automatic formatter would probably produce. If so, the file keeps drifting whenever someone runs the formatter, and that noise ends up in unrelated reviews. So I want the file to match the formatter's output.

The fix is purely cosmetic. I keep the same twelve strings and the trailing comma, and regroup them four per line. Sorting or deduplicating would be a behavioural question, and there is nothing to sort or deduplicate here anyway. Semantics do not change, so no new test is needed. Any existing check that a known RAW extension such as "dng" is recognised should still pass unchanged.